The automation server has several gaps. A second copy that finds the program already running blocks on its activation request, and if the bus disappears during that wait it hangs, with no signal able to end it. A server asked to end by SIGTERM or SIGHUP, by the desktop session, or by losing its bus does not save the window's place and size the way closing the window does. Calls that arrive while the server is shutting down get no clear answer that tells the client to retry. A client can create unlimited instances. The request length limit counts UTF-16 units rather than characters. Error texts should begin in lower case.

When the bus name is already taken, `Start` sends `Activate` to the running copy with `QDBus::Block` and a 5000 ms timeout. While that call blocks, no event loop runs. If the bus goes away during the wait, the copy does not notice. A termination signal, which presumably is delivered through the event loop, cannot end it either. I will send the call with `asyncCall` (keeping the 5000 ms timeout), watch it with a `QDBusPendingCallWatcher`, and wait in a local `QEventLoop` that quits when the call finishes or when a 5 s single-shot timer fires. A dropped connection should finish the pending call with an error, so the loop ends with the bus. I construct the signal-handling object in `Serve` before `Start`, and its `QCoreApplication::exit(0)` should then reach that nested loop too. I would rather rely on that than a custom polling loop. A test can stop the running copy with SIGSTOP, start a second copy, stop the private bus, and expect the second copy to finish within 3 s, which is under the 5 s it would otherwise wait.

Today `Finish` gives the bus name back only when the installation check failed. I want it to do so on every ending while the connection is up. That way the bus starts a fresh copy for the next call, and calls already routed here get an answer rather than silence. A new `ending_` flag makes `handleMessage` refuse everything with a dedicated ending error. Besides introspection, which is still answered from `introspect()`, the one exception is `Release`, which still goes through normally so a client's bookkeeping stays consistent. The installation-error branch comes first, so a failed check keeps its own error. The header comment for `Finish` has to be updated to match.

Ending without a close must store the window's place as `Form_Unload` does. I will add `StorePlace` on the form, guarded by `loaded_ && isVisible()`. I call it on `commitDataRequest`, since the session manager may kill the process right after, and again after `exec` returns. If the window was already closed, `loaded_` is false and nothing is written twice. SIGTERM and SIGHUP exit the loop with status 0 through a small termination-signal object in a new header. A test should run SIGTERM, SIGHUP, and bus loss in turn, then check a normal exit and that all four keys (Height, Width, Left, Top) are in the position file.

`CreateInstance` currently lets one client grow `instances_` without bound. Before creating, I count the entries whose holder equals `message.service()` and refuse at a cap defined with the other names, using its own error name. The global instance lives in `global_holders_`, not `instances_`, so it does not count against the cap. The existing refused-calls test can fill up to the cap, see the next call refused, see another client still succeed, and see a release make room again.

`SetData` compares `QString::size()` with `kLongestRequest`, which counts a character outside the BMP as two. A small helper will count code points instead: a high surrogate followed by a low one counts once, and a lone surrogate counts as one. This matches what the error message claims. The overlong-request test should still be refused at `kLongestRequest + 1` ASCII characters.

Finally, I will lower-case the first letter of the error texts ("no instance", "no method", "property Data is write-only", and so on) so they read consistently next to the new messages. I will do the same for the calculation-failed status in the form. Any test matching those strings exactly will need a look.